The update-in-place tests declare the library's C entry points themselves: PdfStamp, PdfToText, PdfToPs and PdfExtractPages, each with a hand-copied parameter list. If the library changes one of those signatures, the test can still compile and link while calling the function with the wrong arguments. The tests should take these declarations from the library's own public header, so that any mismatch becomes a build error. While I'm in the file, its formatting should also match the project's formatter settings, as other sources are being brought in line.

Near the top of the test source, an extern "C" block declares four functions with full parameter lists. PdfStamp takes the PDF path, the owner and user passwords, and the stamp settings. PdfToText, PdfToPs and PdfExtractPages follow, and after them comes the include for pdfw.h. These prototypes are a second copy of what the library exports. Because the functions have C linkage, the linker matches them by name alone. A drifted prototype, such as a new parameter or a swapped int, would still link and would quietly pass garbage into the library at run time. That is the need: the declarations have to come from one place.

Including the library's public header in place of the block is the obvious fix. It makes the compiler check every call against the real signatures, and there is nothing left to keep in sync. I would rather not keep the local block and merely cross-check it against the header, because that would keep the duplication. Two things about the header still need a look. It should wrap its declarations in extern "C" when compiled as C++, and its prototypes should agree with the ones the tests use today. If a parameter type differs, the calls in this file should be fixed to match the header, not the other way round. I'll place the include just before pdfw.h, where the old block sat, so nothing else that depends on include order moves. I also need to check that the header defines no names that clash with the helpers in the anonymous namespace.

The rest is formatter churn, matching the other files being reformatted in the same pass. qpdfClean becomes a braced multi-line body. The empty brace initializer on struct stat gets a space inside it, in inode and in the two tests. The small age helper collapses onto one line. None of this changes behaviour.

No new test is needed. The check that matters is that this file compiles against the real header: that is exactly the mismatch the old block could hide. The existing cases should then run unchanged, including StampedInPlaceWhereACopyCannotStandIn and KilledInPlaceStampLeavesTheOldOrTheUpdatedDocument, with the same expectations. That confirms the switch changed no call's meaning.